Objects with occlusion culling, such as enemies, platforms, pickups and light blooms, can disappear right after they are created. This happens when the driver finishes the empty query issued at creation before the object's own query has run. That empty query measured nothing, so its zero should not count. An object should stay visible until one of its own queries has actually measured it.

Today occlusionQueryCreate sets visibleLastFrame to 1 and issues an empty begin/end query so the first poll finds a finished result. occlusionQueryPoll then reads any available result into visibleLastFrame. If that empty query is the one available, the poll stores 0 samples. In Enemy::Draw the early return on !visibleLastFrame then hides the enemy, even though nothing of it was drawn. Its later recovery depends on the bounding-box pass in occlusionQuery. I don't want to drop the empty query, because the comment in occlusionQueryCreate says it exists so the first poll finds a finished result. Instead I'll track per object whether a query of its own has begun. Create clears the flag, Begin sets it, and Poll ignores results until it is set.

That changes the signatures. Enemy needs a queryCounted member initialised to false. Both Enemy::Draw and Enemy::occlusionQuery pass it to Begin, and Draw passes it to Poll. The same goes for Platform, pickUp, lightBloom and the ShipInterior callers. Begin should set the flag only when it really starts a query, meaning queries are usable and the id is nonzero. A test should create an object, let the empty query finish, poll, and confirm the object still draws. After a real query reports zero samples, it should be culled.